The test for a broken conversion result depends on a quirk of the installed encoder: it asks for zlib video at an odd frame size and expects a file that later fails to decode, with a particular library message in the log. If the encoder or its libraries change, the test stops exercising the check or fails for unrelated reasons. I want the test to show, independent of any encoder's behaviour, that a result which does not play is deleted even when the encoder reports success, and that the user gets a readable Japanese explanation.

Right now `brokenResultGoes` runs the adapter through `runAdapter` with the real encoder, requesting `-vcodec zlib` on `odd_322x242.avi`. It then expects a nonzero status, no file at `dest`, the exact report text 映像がデコードできませんでした, and "Decoded size differs" in the log. Every one of those expectations depends on how a particular encoder build treats that odd size. If a library update fixes the quirk, the output plays, the result stays, and the test fails. A change in the library's log wording breaks it as well. The test is really checking the libraries, not our result check.

What I actually want to prove is narrower. The encoder exits 0 but leaves an unusable file, and only the look at the result catches it. So I will put a fake `ffmpeg` first on PATH. It is a small sh script that takes its last argument as the output and writes the first half of the source's bytes there with `head -c`, then exits 0. The source is a known good AVI, so half of it is a real truncated file and not random junk. To do this, `runAdapter` takes an optional `encoderFirst` folder. When that folder is given, it is prepended to PATH with a ':' separator, and the other callers stay as they are. This assumes the adapter finds the encoder through PATH rather than a fixed path, which I still need to confirm. It also assumes the result check reads the file through libraries rather than by calling the `ffmpeg` binary, because otherwise the fake would answer the check too.

A truncated file may fail in the container or index instead of at video decoding. Which message the report gives therefore depends on the check's own logic, and pinning the exact wording would tie the test to that detail again. I will loosen the assertion: the report is non-empty and contains Japanese text, matched with a kana/kanji character class. That still shows the user gets our explanation and not raw library output. The log assertion goes away, since the fake writes nothing useful to the log.

Some practical details. The script needs owner execute permission, set explicitly after writing it. The source path is embedded in single quotes, which is fine as long as the temp directory has no quote in its name. The `for last; do :; done` idiom picks the final argument, which is where the adapter puts the output path. I also rename the destination to `out/half.avi` and use `mpeg4` in the arguments, which the fake ignores anyway.

The test should still require `rc > 0` and that `dest` does not exist. Together with the report check, that pins down the behaviour that matters: an encoder claiming success does not save a file that will not play.